The report grid cannot be edited in place. Options like goEditing and goAlwaysShowEditor exist, but EditorShowing always returns false and nothing puts an editor over a cell. Users need to type into the current cell, commit with Enter, cancel with Escape, and have the new text go through the same ForeText path as programmatic stores. Read-only cells, edit masks and events for getting and setting the edit text must all be respected. The grid also has no page-settings object for later printing work, and it should own one from creation.

Right now the grid header has only a stub for editing. The protected virtual EditorShowing returns false and its comment says editing is built on top of the grid. SetCurrentCell, SetTopLeft and the column and row size notifications never consider an editor. ColWidthsChanged and RowHeightsChanged are empty bodies. The options the grid already carries, goEditing and goAlwaysShowEditor, have nothing behind them. So I have to add the whole editing surface to TCustomEasyGrid and implement it in a separate source file.

The public API follows the familiar custom-grid shape. EditorMode and SetEditorMode turn editing on and off, and ShowEditor and HideEditor open and close the editor. HideEditor returns bool because a mask can refuse the text, and then the editor has to stay. There are CanModify and SetCanModify, and the overridable GetEditText, SetEditText, GetEditMask and GetEditLimit. Protected hooks cover the rest: CanEditAcceptKey, CanGridAcceptKey, CanEditModify, CanEditShow and CreateEditor. The editor is a TInplaceEdit created lazily and owned as a component, so the grid keeps a raw pointer that stays null until first needed. InplaceEditor exposes it for tests. TInplaceEdit is a friend so it can call back a private EditorHidden once it closes.

A design point matters here: which text the editor edits. A cell can show its ForeText or its BackText, and merged cells store at the origin. So GetEditText reads the merge origin's shown text, and SetEditText writes through SetForeText or the back text, whichever is shown. It writes only when the text differs, so an unchanged commit does not fire OnSetForeText needlessly. Going through SetForeText keeps the number and date normalization in one place. That is also why the date parser needs to accept a four-digit leading year whatever the locale says: the grid's own date editor writes dates year first. Events come as OnGetEditText, OnGetEditMask, OnSetEditText and OnHideEdit. The get events take the text by reference so handlers can change it.

Edge cases follow. Moving the current cell while editing must commit first, and if the mask refuses, the move is cancelled, so SetCurrentCell returns early. With goAlwaysShowEditor and goEditing both set, the editor reopens at the new cell. Shrinking the grid below the edited cell should roll the editor back without storing anything. Scrolling and resizing columns or rows must move the editor, which is why UpdateEditorBounds runs from SetTopLeft and from the size notifications. DblClick, DoEnter, KeyDown and KeyPress are overridden. F2 and Enter open the editor, typed characters start editing, and with goAlwaysShowEditor the editor comes with the focus.

Two things outside the grid need attention. The key routing in TWinControl marks a key as in flight but never clears the mark when a handler swallows the key. The next key event can reuse the same address and be mistaken for the old one. With Enter passing back and forth between the editor and the grid, that becomes real, so I clear g_keyInFlight on the swallowed paths. I am also adding the page-info member, a unique_ptr created in the constructor, so PageInfo can always dereference it. I need to include the page-settings header and <memory> for it.

Tests should drive everything through real key clicks. The editor should appear over the right cell with that cell's text selected, its color and its font size. A back-text cell should edit its back text. Enter should commit through SetForeText exactly once and turn editor mode off. Escape should roll back with no store. Read-only cells should refuse the editor. The number rule should apply to both typed and pasted text, and a mask that refuses its text should keep both the editor and the current cell in place.